The trade records have several rough edges to fix. A closed trade with no `id` is treated as a duplicate of any stored history entry that also lacks one, so it is silently dropped. A new entry that is not a JSON object at all throws instead of being handled. Change listeners get a copy of the listener set, so one that unsubscribes another during a notification still sees the removed listener called. Records without an id should be kept. Malformed input must not throw. A listener removed mid-notification should stop hearing events. Discarding the handle from `onChange` should be flagged.

Today `recordClosedTrade` takes the new entry's id with `entry.value("id", nlohmann::json())`. It then compares that against `existing.value("id", ...)` for every object in the stored history. When both ids are missing, both sides are a null json and compare equal, so the function returns false and the trade never makes it into history. When `entry` is not an object, `value` throws a type error, since nlohmann only allows it on objects. The same `value(name, json())` pattern in `historyEntry` and `todaysSessions` also copies each member just to read a number. Those two spots are guarded by `is_object()`, so they are only wasteful, not wrong.

I'll use the `memberAt` lookup from the shared JSON-reading header in all three places. It answers a pointer or null without copying. The duplicate check becomes "both ids present and equal", so an id-less entry is never mistaken for a duplicate. A non-object entry or history element simply has no member instead of throwing. `historyEntry` and `todaysSessions` keep the same results and just stop copying. The same reader is probably being adopted in the other trading and candle files, so this keeps them consistent.

The listener side is hand-rolled. There is a `std::map<int, ChangeListener>`, a counter, and a `shared_ptr<bool> alive_` that the destructor clears so a late `Unsubscribe` doesn't touch a dead map. `announce` copies the whole map before iterating. That makes a self-unsubscribe safe, but a listener that removes a different one still lets the removed one fire from the copy. Rather than patching the copy-and-check logic here, I'll replace all of it with the shared `ListenerList<const std::string&>`. That is also what the sim engine's contract callbacks are moving to. `announce` and `onChange` each become one line. The map, counter, `alive_` and the destructor go away from the header. The `ChangeListener` comment states the contract that a listener may unsubscribe any listener. `onChange` gains `[[nodiscard]]`, because a dropped handle is always a leak. Any caller currently ignoring the result needs a look so it still builds cleanly. I also still need to check that `ListenerList` does handle an unsubscribe after the owner is destroyed, since the `alive_` guard no longer covers that.

Tests should cover several cases. An id-less entry is added even when history holds another id-less entry. A repeated id is still rejected and the function returns false. A non-object entry doesn't throw. The history cap is still respected. On the listener side, a listener that unsubscribes another during a notification means the other is not called for that event. Unsubscribing after the `TradeRecords` is gone is harmless.